Once the personal-data dialog closes and the record has been rewritten, the program stops. The diagram window never comes up, even though users expect the profile diagrams straight after a saved record. The same gap appears when the answer window closes outside the guide's step. The diagram window should open right after the record is rewritten, and only then. A close with nothing changed, or a new examination that has no answers, should show nothing further. The personal-data flow tests should state exactly which windows appear and in what order.

Today `TSzemAd::FinishClosing` emits `closedWithCode`. It then asks `pellix::RecordNeedsRewrite` whether to write, and calls `pellix::WriteRecord` if so. After that it only holds a placeholder comment where the diagram window belongs. `TBevitelForm::FormClose` has the same placeholder on its non-guide branch. So the personal-data tests only ever record "SzemAd" (after "MegnyitForm" when opening from the list) in `Fakes().modalWindows`. The menu commands for the diagrams and the scale-items viewer are empty too.

My plan is for both closing paths to emit a `diagramsRequested` signal. The main form gets the same signal plus an `itemViewerRequested`, and the form wiring decides how each window is shown. I could call the diagram form directly from `TSzemAd`, but that would tie the dialog to a form it otherwise knows nothing about. The signal style already carries `closedWithCode` and `guideMoved`, so I'll stay with it. From the menu the diagram window opens without waiting. After a record close, the tests expect "DiagForm" among the modal windows, right after the dialog that triggered it. That close-path connection is probably made elsewhere in the wiring and still needs a look.

The condition matters most here. Diagrams follow only a rewrite, so the emit has to sit inside the `RecordNeedsRewrite` branch. In the rewrite test, loading MINTA01 writes the record and yields "SzemAd", "DiagForm". Reopening the dialog with nothing changed writes nothing, so the list grows by only "SzemAd". Editing the date rewrites the record, and "DiagForm" is the last window. A new examination through `jPellix1` writes no UJ01 record, so "SzemAd" stays last. Opening from the list, directly or by double-click, now ends with "DiagForm" after "MegnyitForm" and "SzemAd".

Other tests also have to change. The login tests that open a record from the command line need "DiagForm" after "SzemAd". The answer-sheet road test needs it after "BevitelForm", and so does the answer-window command test while the guide is off. The road test can also check that the diagram bitmaps under "aktualis" and the pair help file exist once the diagrams have drawn. A main-window test should show that the menu item opens the diagrams without a modal entry and produces the bitmaps. It should also show that pressing a page 1 bar fills the hidden viewer, that "BitBtn1" shows the viewer, and that closing the diagrams moves the guide from step 4 to 5 with the new help text. While I'm in the main form I'll also fill in `SpeedButton12Click`: it emits `leaderScalesRequested` only when `ComputeResults` returns `Done`.

In this file the tests should fix the full ordered window list wherever the sequence is known. They should use `last()` where earlier entries add nothing. Together with the existence checks on MINTA01 and UJ01, they show that the diagrams track the rewrite exactly.